The playback-jump benchmark no longer fits the program. Watching a recording has moved from a playback object on Program into the program's session, and Timeline::Read now asks for a name to report under. The benchmark should load the recording named by STONEWICK_RECORDING and time jumps within it the same way as before.

Today the benchmark takes its watched recording from program->playback. It starts it through Program::StartPlayback with the name "bench.rec", and it reads the file with the two-argument Timeline::Read. Those entry points are gone. Watching now belongs to program.session, and the recording in view comes from session.CurrentWatching() as a Watching. Read now takes a third argument that names the reader in messages, so I pass "playback_jump_bench".

I won't use Program::StartWatching. It queues session.RunWatching() on a zero-delay timer, which would start the recording playing underneath the jumps I'm trying to measure. I call session.Watch directly instead, with WatchOptions carrying the name "bench.rec" and nothing to continue into. That leaves the recording watched but not played, and the playback test sets things up the same way. The Jump body otherwise needs Recording() from the new type, and EndMs and PositionAt from the Timeline it returns, so the measured work stays the same. It is worth checking that the bench still builds and can reach a recording at its end.